Richards infiltration columns know nothing of an aquifer under them. With GW_SIMULATION on, a column should sit on the water table. It should draw water up from a shallow table or pass recharge down to it, and the aquifer should gain or lose exactly that water.

Roots in these columns should take the evaporation demand scaled by how wet the root zone is. They should take the full demand above field capacity and nothing at the wilting point.

Every balance must close, and one thread and two threads must give the same result. A run that pairs Richards with groundwater but has no usable AQUIFER_DELTA_Z spacing should be refused with a clear message.

The test helper `Column` has one way to advance: `step(supply, dt)`. It builds a `ColumnStepInput` holding only supply and dt, then calls `advance_column`. That is enough for free drainage and ponding, but the new behaviour is driven by other input fields: `water_table_bottom`, `bottom_head`, `bottom_distance` and `potential_et`. So I'll split the helper. The old `step` fills the input and forwards it to a new `step(const ColumnStepInput&)` that does the call. Existing tests keep working, and new tests can set any field.

For the water-table bottom, I want the tests to hand `advance_column` the same bottom condition the phase will. I add an `on_water_table(depth, supply, dt)` helper that follows the phase's rule. It computes reach as the last node's depth plus its spacing, which is one spacing below the last node centre. If the table is at or below that reach, the bottom head is 0 and the distance is `depth - node_depth[last]`. If the table is above it, the face sits one spacing down with head `reach - depth` (hydrostatic) and distance `node_dz[last]`. I keep this rule duplicated in the helper rather than reaching into the phase, so the test pins the physics and does not just echo the code.

The strongest check on a water-table bottom is hydrostatic equilibrium. I use loam 50 cm deep in 5 cm nodes with no rain, run for 200 days of hourly steps, and require h = z − D at every node within 2e-3 m. I run two cases so both branches of the bottom rule are exercised. At D = 0.4 the table lies inside the column. At D = 0.8 it lies below the last node, bridged across the gap. In both cases the change in stored water must equal minus the drained total to 1e-12. Steady recharge is the other limit. Over a 3 m table with rain at half Ks for ten days, all rain infiltrates and the bottom passes it within 1%.

Root uptake needs a test of its own. I use a soil with Ks 0.01 so drainage stays small, and a potential ET of 5 mm/day for one hour. A column at 0.30, wetter than field capacity 0.27, must give the whole demand. One at the wilting point 0.12 must give none. One at 0.195, halfway, must give about half within 1%. Each case checks that storage changed by −uptake − drained to 1e-15.

At the run level I set up a 3×3 project with the water table 0.3–0.6 m down. The columns probably reach 0.7 m through the extra aquifer-spacing nodes, with AQUIFER_DELTA_Z 0.1. Dry soil should pull water up faster than a ten-minute 200 mm/h storm arrives, so recharge must be negative, below −1. The change in GW volume must match recharge within 0.01. The overall and groundwater mass-balance errors must stay near zero, and the outlet hydrograph and totals must be identical on one and two threads. That last check matters because the phase now also edits canopy and ponded depth per cell inside the parallel loop.

Setup validation also gains two refusal cases. The first pairs Richards with an aquifer but has no AQUIFER_DELTA_Z card. The second sets AQUIFER_DELTA_Z to 0, which must produce the "must be greater than 0" message. This means the refusal case's file set now needs `wt.map` and `bottom.map`. The parser and the lay-out that adds nodes down to the deepest initial water table, capped at a fixed maximum, live elsewhere. Their messages must match these strings exactly, and that still needs a look.